When the game configuration names a level or kart whose files are not in the game's data, the entry is silently skipped, and nobody is told which one is missing or which file it needed. Also, when the configuration file itself fails to load, the message always says "cannot be read", even when the file simply isn't there. Missing entries should be recorded with the file they lacked. The load error should tell an absent file apart from an unreadable one.

Right now `loadConfig` clears its state and then parses. When `addLevel` or `addKart` returns null, the reader just moves on, so a level or kart with absent data disappears without a trace. I want to record each one in a `m_missing` list as a name and file pair, and clear that list alongside `m_error` and `m_reports` at the start of each load. A null return can mean other things, though: an empty name, or probably a duplicate of an entry already added. So I only record it when the name is non-empty and `findLevel`/`findKart` doesn't already know it. For a kart there are two files. I name the kart file if `m_files.exists` says it is absent, and otherwise the character file. That is probably the one that failed, but it is an inference.

The failure message for the config file should follow the same split the text table now makes. If `path` exists it says ": cannot be read", and otherwise ": is missing from the game's data". A null path counts as missing. Tests should cover a level with an absent file, a kart missing only its character file, a repeated name not being listed, and both error wordings.